The game scene now owns the state of which worker is being dragged, and the click handler no longer tracks it. A character's z-order adjustment still asks the click handler for that worker. It needs to use the scene's state so that a worker being dragged is still left out of automatic z-order changes.

Right now `DelvorCharacter::AdjustZOrder` returns early when the character is the worker being dragged or the game is in `STATE_WORKERS_WALK_IN`. It finds the dragged worker through `level->GetClickHandler().GetWorkerToDrag()`. `DVClickHandler` now goes through `level->GetWorkerToDrag()`, `level->SetWorkerToDrag` and `level->DropWorkerOnHole`, so the handler no longer holds that pointer. This check has to read from `SceneGame` too, or it stops matching the real drag state.

The scene's getter probably returns a `DelvorWorker*`, while `this` is a `DelvorCharacter*`. To compare the two through their common base, I cast the worker to `ClickObject*`, which can then be compared against `this`. That cast needs the complete type, so I include `DelvorWorker.h`. I keep the `STATE_WORKERS_WALK_IN` condition and the early return as they are. A test should check that a worker being dragged keeps its z-order when moved above or below `kBackRowY`, and that characters that are not being dragged still get reordered.